Particle data that uses mark effects, such as ice-cube marks, mark modifiers and generic marks, or a real-time clock, cannot be instantiated from loaded files today. Their type names are not known to the object system, so those effects drop out or fail to load. Ribbon-style trails also have no rendering connection to the game. Please make these particle types loadable and get ribbon trails working, so effects built from them appear in game.

Right now registerParticleClasses registers a fixed set of particle types with Object::registerTypeInfo: the FS op and sprite, the global, linear, oscillation, position and rotation controllers, particle geometry and particle set, plus a few more. After that it wires theFadeSpriteHooks to the static FS sprite and calls linkParticleLibrary. Anything deserialized by type name has to be registered before loading, or it cannot be created. eIceCubeMarks, eMarkModifier, eMarks and eRealTimeClock are not in that list, which is the cause of the missing effects.

The fix is to include particle/Marks.h and particle/RealTimeClock.h and register the four typeInfos next to the others, keeping the list alphabetical so it stays easy to scan. Ribbons need game-side hooks the same way fades do. I am not writing more lambdas inline here. Instead I call one installRibbonHooks function that lives with the marks code, probably declared in Marks.h, so the hook details stay near the ribbon implementation. It goes before linkParticleLibrary, so the hooks exist before any library content is linked or used. Whether linkParticleLibrary actually touches ribbons still needs a look. Ordering it first costs nothing.

A test should check that each new type name resolves to its typeInfo after registerParticleClasses runs, and that a particle file containing marks loads without dropping them. It should also confirm the ribbon hooks are non-null once registration completes. Registering a type twice should be avoided, so this function should still be called only once.